Opening a file reads its text several times before the XML parse starts. It is read once for UTF-8 validity and once more for NUL bytes and entity declarations. Large attachments make these repeated passes costly. Whatever is learned about the text while the file is being read should carry through to the parse, so the text is not scanned again.

Today XmlDocument::parseText takes only the text and a flag that says whether a NUL follows it. Before the parse, it calls a local scanText. That function walks the text sixteen bytes at a time until it has found both and notes two things: whether a NUL is present, and whether "<!ENTITY" appears, which decides whether XML_PARSE_HUGE can be set. Separately, VelloraDocument::fromText runs firstInvalidUtf8Offset over the same bytes. So a file is walked again after it has been read, even though each piece was already in cache while it was being read. I want the reader to check the text piece by piece as it comes in. The parser then takes that finished check instead of scanning the text itself.

In this header I forward-declare TextCheck. I add a parseChecked overload that takes the text together with a TextCheck, and give parseText the check as a parameter in place of its own scan. The existing overloads build a check from markupOf(text). The new overload uses the passed check only if complete() is true and otherwise falls back to markupOf, so a partial check never decides the entity question. I keep the const std::string& form because the terminating NUL lets libxml2 read the text where it stands. On the caller side, fromFile, fromBytes and fromText thread the check through, and readFileBytes fills it in. The PDF path passes an empty check, because its embedded XML is never seen during the read. Tests should show that entity detection, for example "<!ENTITY" across a 16-byte boundary, and NUL detection give the same results through both paths. They should also show that an incomplete check falls back to a full scan.